When a recording ends, the audio track is padded with silence up to the end of the pictures, for example when the sound device started late or stopped early. Today that whole gap of silence is queued in one go. If the gap is long, this means one large allocation and a single count that may not fit the integer it is passed as. Finishing should fill and encode the gap in bounded pieces, while keeping the same total number of samples and the same final-block padding.

Right now `finishAudio` works out `wanted`, the sample position the audio has to reach, and compares it with what the fifo already holds. It then calls `queueSilence` once for the whole shortfall, cast to `int`. If the encoder takes whole blocks only, it tops up the last block with more silence. Finally it makes one `encodeQueued(samples)` call before resetting the fifo and flushing. The trouble is the single silence call. Its size grows with how long the sound device was missing, so a recording whose audio stopped early can make the fifo swell to the full length of the gap. The `int(wanted - have)` cast could also overflow on a very long gap.

I plan to first round `samples` up to a whole block when `m_wholeBlocksOnly` is set. Then I loop, taking at most `m_audioFrameSize` samples at a time. In each pass I queue only the silence that block is short of and encode it at once. That keeps the fifo no larger than about one block plus whatever the device supplied. Any surplus the device gave after the last picture is still thrown away by the reset. When `samples` is zero, the loop is skipped and only the flush runs. I still need to check that `encodeQueued` accepts a count smaller than a frame for encoders that take partial blocks. A test should record pictures with audio ending well before them and check the encoded sample count equals `wanted`. For a whole-block encoder, it should check the count is rounded up to a block, and that device audio past the last picture is dropped.